Reports that show a product picture on every line ask for each picture one at a time, so a long list costs one lookup per row. Pictures should be fetched for many rows at once, so long lists print quickly while every row still shows its own picture.

This file, apparently a test or benchmark harness for the kalme003 report, wires the single-picture loader ArtikelBild into TReportEinstellungen::bildLaden. The settings structure is switching from that one-value callback to bilderLaden, which takes a list of values and returns a QHash from value to bytes, leaving out values without a picture. The run then probably asks for up to CBildVorlauf upcoming rows whenever a picture is missing from its store. So this file no longer compiles as it stands, and it has to provide a list-taking loader.

The simplest adaptation keeps ArtikelBild and adds ArtikelBilder, which loops over the ids and inserts each result. I would rather keep it as a thin wrapper than copy the batched SQL query the production loader gets, because the goal here is only to feed the report. One difference is that this wrapper inserts empty byte arrays for ids without a picture instead of leaving them out. That probably still reads as "no picture", but it is worth a check.